When a live recording is made for a test program run, the stored recording does not record which test it belongs to. The program, its inputs, the timed and judged phases, the link losses and the outcome should be kept with each stored recording, so a saved recording can be traced back to its test run later.

Today tRecordingArchive builds a tRecordingInfo for every sample in Add. It stores a stretch whenever the open spool's info differs from that new info, or when the spool is full. Nothing about the test run reaches the info, so the header written for a stretch has no trace of it. I'll give the archive a SetTest that keeps the current test object in a new member, mTest. Add then copies it into info.Test. Because the test data changes as phases are judged, SetTest also updates the spool that is already open. Otherwise the next Add would see info that differs from the spool's, and the stretch would be cut in two just because a phase result changed.

The edge cases are these. If SetTest is called before any spool exists, mTest still carries the value into the first stretch. Stretches begun later inherit the latest state. The header only writes "test" when it is non-empty, and ReadHeader reads it back. A test should check three things: a header round-trip with and without a test, that SetTest in the middle of a stretch does not split it, and that the stored stretch carries the final outcome. tRecordingSession needs a matching SetTest that forwards the call through the archive copy.